Under LeakSanitizer, this program still reports leaks that are not its own. The UNO interface types that the generated C++ headers create once per process show up in the reports. These should be suppressed like the runtime's own allocations, so that leak reports only show real leaks in our code.

The default suppression list in __lsan_default_suppressions names the UNO runtime libraries one by one: libuno_cppu.so, libuno_cppuhelpergcc3.so, libgcc3_uno.so, libconnectorlo.so and the others. Any leak whose stack passes through one of them is silenced. The interface type descriptions are built by inline code that the generated headers place inside our own binary, through cppu_detail_getUnoType. That code runs once per type per process, keeps its result in a static for the rest of the run, and never frees it. Because the allocating frame sits in our object file and not in a UNO library, none of the existing library entries match.

I can't suppress our own binary by name, because that would hide our real leaks. So I'm adding a function-name pattern, leak:cppu_detail_getUnoType, which LSan matches against any frame in the stack. I'm also updating the header comment to say that these per-process type objects are covered too. A check under LSan should show that a run no longer reports these type allocations, and that a leak we plant on purpose in our own code is still caught.